The platform interface is getting a message box with one more button beside OK. Tests need to see that box. The fake platform used in tests records shown messages, but it cannot yet stand in for this box or record the extra button's caption. Tests should be able to check which caption was offered and script the answer to it.

The fake platform header declares a `ShownMessage` record with text, icon, buttons and parent name. It overrides `showMessage` among others, and that dequeues scripted answers from `messageAnswers`. Now `Platform` gains a pure virtual `showMessageWithAction`, so the fake must override it or it stops compiling. I'm declaring that override and adding an `action` field to `ShownMessage` that holds the caption of the extra button, or stays empty when there is none. I could have kept a separate list for these boxes. But one ordered record of messages lets a test check the sequence of everything the user saw in a single place.

The existing `showMessage` in the fake appends with brace initialization, so it needs an empty action added as the last member. The new override should record `MessageButtons::Ok` plus the caption. It should answer from the same queue and fall back to `MessageAnswer::Ok` when the queue is empty. That matches the real box, where Enter and Escape mean OK. Tests should check the recorded caption and that a queued `MessageAnswer::Action` is returned.